When the app closes a clock device, or opens one, the call can block in the kernel. Nothing stops the app from opening a clock again while the previous device is still being closed. Until the old device is actually closed, no clock should be reopened, and the UI must not hang while it waits.

Today ClockIoThread's queue thread moves the device out under the lock, unlocks, and resets it, but nobody can learn when that reset has finished. In frmMain::closeDevice, closeInBackground is only set if a request looks stuck. Otherwise the destructor joins the thread, which can block the UI if the close waits in the kernel. Opening has the same problem, because openFirstClock opens the device on the caller's thread before any ClockIoThread exists.

I'll give the queue a shared PendingCall that finishes right after the device is reset, and expose it through closed(). closeDevice will grab it, always close in the background, wait briefly via waitForClock, and push it onto stuckCalls_ if a request was stuck or the wait failed. That blocks reopening until the close is done. For opening, a static runAlone runs a single call on its own detached thread and returns a PendingCall. It probably backs openWhileWaiting, which I still need to check. Tests should verify that closed() completes only after the device has been destroyed, and that runAlone finishes after its call returns.